The agent's self-update handles the installer loosely. It saves the installer as a fixed name in the user's shared temporary directory and overwrites whatever file is already there. It checks the signature by path and then starts the file through the shell. A download that begins on https can end on plain http. A server that sends the body slowly can stall the update for as long as it likes. A very long Content-Length is treated as if there were none. I want the installer downloaded into the agent's own folder as a file it created itself. The file that was checked should stay unchanged until it is started, and it should be started directly. The download should stay on https and stop at a deadline.

At present `InstallerPath` builds the target path from `GetTempPathW` plus the installer file name. `Fetch` opens the file with `CREATE_ALWAYS`, so any existing file is replaced. When `DownloadToFile` fails, it deletes the path, even if the file there was never written by this run. `CheckAgainstRunningAgent` checks the signature by path and then lets go of the file. `OpenWithShell` later hands that same path to `ShellExecuteW` with "open". Nothing holds the checked bytes between the check and the start. The shell also picks the program through its own associations rather than running the file as a program.

There are smaller problems too. `AnnouncedLength` reads into a 32-character buffer and stops adding digits once the value passes `kInstallerSizeCap`. A long header then leaves unread digits behind and comes back as "no length". Those are exactly the headers the cap should refuse. `CopyBody` asks `InternetReadFile` for a full 64 KiB chunk, which can block while a server trickles bytes, and the loop has no overall deadline. The flag word also lacks the option to follow an http-to-https redirect, so ordinary download links that bounce to https fail.

I plan to move the folder handling into its own unit. The tests expect the installer under LOCALAPPDATA in a KovarentisUpdate folder, with any earlier installer removed before the next download. `Fetch` will then use `CREATE_NEW`, and it deletes the file only when something fails after it created that file. A new `OpenAndCheck` will reopen the file with `FILE_SHARE_READ` only. It passes the open handle to `CheckSignedLike` and returns the handle together with the verdict. I still need to look at whether that handle overload of `CheckSignedLike` exists or has to be written. The platform layer keeps the handle until the installer is started or dropped. For the start itself I prefer `CreateProcessW` over `ShellExecuteW`, using the quoted path as the command line and the installer's folder as the working directory. The thread and process handles are closed at once.

For redirects, I add `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` and update the `static_assert` to the new flag word. WinINet on Windows already refuses a redirect from https to http, but Wine follows it. So after `InternetOpenUrlW` I read `INTERNET_OPTION_URL` and refuse if a request that started on https no longer is. The scheme comparison ignores case. For the deadline, `Fetch` takes a millisecond budget and turns it into a `GetTickCount64` deadline. `CopyBody` checks that deadline on every pass and reads only what `InternetQueryDataAvailable` reports as already arrived. It asks for at least 1 byte, so the very first read can still wait up to the receive timeout.

On edge cases: `AnnouncedLength` will accept any number of digits, saturating at the cap plus one, with a 64-character buffer. It still returns nothing for a header that is not all digits. `CREATE_NEW` means a leftover file makes the download fail, so emptying the folder first is required. In `StartInstaller`, a path with no backslash makes `find_last_of` return npos, and the working directory becomes the whole path. Callers always pass a full path, but that case is worth keeping in mind.

Other parts have to change as well. The worker in the platform file now prepares the path itself and posts the held handle, and `Detach` drops any held installer. `DownloadLeftHttpsLine` and `DownloadDeadlineLine` are needed among the diagnostic lines. The header probably needs a default deadline, since the tests call `DownloadToFile` without one. The test helper loses its "temp" folder option. The tests should pin down the folder path and its emptying on reuse, and that a second download only succeeds after removal. They should also cover a Content-Length with leading zeros or too many digits, and the direct start of the downloaded program. The status test no longer writes an older file first.